Today boxmodel is linked straight against MPI (and netCDF), so the binary will not start at all on a machine without those runtime libraries, even for a plain single-process run that never touches them. I want a boxmodel that runs anywhere and needs MPI only when it is actually started by an MPI launcher. If a launcher starts it but MPI cannot be used, it must stop with a clear error rather than fall back to running alone. Otherwise every process would run the whole ensemble and write the same files at once.

Right now MpiTransport calls MPI directly. Its constructor runs MPI_Init_thread with MPI_THREAD_FUNNELED. It reads the rank and size from MPI_COMM_WORLD and finds the node-local size by splitting with MPI_COMM_TYPE_SHARED and then freeing that communicator. The destructor calls MPI_Finalize. send packs a MemberResult and uses MPI_Ssend to rank 0 on a fixed tag. receive probes, reads the byte count, allocates and receives. share is a broadcast of one int from rank 0, and abort calls MPI_Abort and then std::exit. start_transport already returns a plain, non-distributed Transport when started_by_launcher() is false. But because mpi.h is included and the symbols are linked, the dynamic loader demands libmpi at startup whether or not that branch is ever taken.

The fix is to move every MPI call into a separately built module. That module exposes a table of operations: start, finish, send, probe, receive, share and abort. This file loads the module only inside the launcher branch. MpiTransport then becomes a thin adapter that holds a reference to the table and keeps rank_, size_ and local_size_, which start fills in. The comment about synchronous sends goes away from here. The module's send must stay an Ssend, though, because rank 0 takes results in member order and a rank that runs ahead would otherwise pile results up in its memory. Funneled threading and the fixed tag move into the module along with it.

MPI loads its own components as further libraries, and those expect to find MPI's symbols. So the module has to be loaded with its symbols visible globally, not kept local. I'm passing true for that and leaving a comment explaining why. I considered weak symbols, and I considered keeping MPI linked while dropping the hard dependency some other way. A loaded module with a plain struct of function pointers is simpler, and it matches what the netCDF side is getting.

Failure handling is the part I care most about. If the launcher started us and the module cannot be loaded, the easy move is to quietly return the serial Transport. That would be wrong: every rank would then run the full ensemble and write the same output files. So I print why to stderr and exit with exit_input_error. There are two ways to fail. The table is null, in which case I report the loader's error text. Or the table's size field does not equal sizeof(MpiLibrary), which means the module comes from another build of boxmodel, and I say so. The transport keeps a reference into the loaded module. Probably load_module leaves the library loaded for the life of the process even after the LoadedModule value goes out of scope, but I need to check that before relying on it.

netCDF gets the same treatment. The netCDF writers stop including netcdf.h and go through a library table obtained from netcdf_library(path_). netcdf_available() becomes "the module loaded", and the new netcdf_unavailable_reason() says why not. In the built-without-netCDF variant it keeps the old "install libnetcdf-dev and rebuild" wording, and in the loaded variant it reports the load error. check_sample_formats then builds its ScenarioError message from that reason, so the message stays accurate in both cases.

Tests should pin down four things. Without a launcher environment, start_transport returns a non-distributed transport and never tries to load the module. Under a launcher with the module missing, the process exits with exit_input_error and prints the "MPI is unavailable" message that includes the loader error. A module whose table size does not match gives the other-build message. Finally, a scenario that asks for netcdf output while the netCDF module cannot load fails with the reason text instead of the old rebuild hint.